Under a Windows high-contrast scheme, or any light-text-on-dark theme, the program keeps its designed colours. Toolbar and tab parts come out light under the system's light text, the toolbar's shading turns a black background grey, and the result page stays black on white. When the user has chosen colours to read by, the program should draw in the system's colours. With default colours, nothing should change.

The Windows platform file has helpers like MarkProgramRunning but nothing that says whether the user is reading by a chosen colour scheme. Without that, QuorvelFrame can't know when to swap in the plain AUI art and wrap the result HTML in the system's window colours. I'm adding one query with a Windows version and another for the other platform. On Windows I ask SystemParametersInfoW for SPI_GETHIGHCONTRAST, with cbSize set, and answer yes when HCF_HIGHCONTRASTON is set. That is the direct signal. Not every system reports the scheme, Wine for one, so I fall back to wxSystemSettings::GetAppearance().IsUsingDarkBackground().

A high-contrast theme that is dark on light is probably missed by the fallback, but that is harmless there, since the designed look is already dark on light. The other platform uses only the dark-background test. A test should pin down that default light colours return false, so nothing in the frame changes. Under a high-contrast scheme the toolbar and notebooks should switch to the generic art, and the result page should carry the window colours in HTML syntax.